Several frame test files each carry their own copy of the same engineering text: the run and language header and the first slow wave, blocks 100 to 103. The user-object tests also repeat near-identical text, bar, trend, parameter-field and user-page blocks. A change to the wave or an object's settings has to be made by hand in every copy, and the copies can drift apart. The page tests in this file should build their visual-pages project from the shared definitions the other frame tests use. The project they produce and the frames they check must stay the same.

This file holds kVisualPages as one raw string literal. It starts with "run 2" and "language 1", then the wave chain: ABSV 100, INTE 101, SIN 102, and ABSV 103 with its 40 and 50 floats. After that come the CMP alarm block and the page blocks. The same header and wave chain appear word for word in the user-page test and in the object-pages scenario. That scenario extends them with a second, faster wave in blocks 104 to 106. I am moving that text into a shared support header, and this file is one of its callers. Here I only need the single-wave form. I prepend it to the part that is unique to this file, which begins at block 104 CMP "after 103". The wave helper must emit exactly the removed lines, newline-terminated, because the parser probably cares about line order and the frame comparisons depend on every parameter.

Building the text by concatenation makes it a std::string instead of a constexpr const char*. The kCases entries take a plain C string for the project, so the ValuePage, BarPages, TrendPage, AlarmPage and DigitalProgrammerPage entries now pass kVisualPages.c_str(). kCases is already a non-constexpr const array, so it needs no change. The pointer stays valid because kVisualPages is a namespace-scope object defined earlier in the same file. Dynamic initialization within one translation unit runs in order, so the string is built before kCases reads from it. I could instead change the PageCase field to std::string, but the other cases pass literals and the runner passes a C string on to start. Calling c_str() keeps the change small.

Including the support header is the only other edit here. The real check is that all five page cases still produce their existing reference frames unchanged. The user-page and object-pages tests should likewise keep matching, which would catch any helper text that differs from the old literals.